The screenshot tool cannot capture the modal window that appears while a photo is slow to download from the internet. Anyone reviewing or documenting the program's windows needs a way to get a picture of that window alongside the others.

The shot tool keeps a table, kShots, that maps each name to a function returning the captured images. It already covers the about box, the print-order window, the settings and the chooser. There is no entry for the download-progress window, which now exists as TFormPobieranieZdjecia in ui/pobieraniezdjec.h. That window only appears while a download is in progress, so a user can hardly catch it by hand. I want a "photodownload" entry that builds the window and grabs it.

Like the print-order shot, this one asks no server, and unlike it this one needs no options. A stack-constructed TFormPobieranieZdjecia handed to Grab should be enough, and it keeps the shot independent of the network. The function then returns a single image. I include the header and add the table entry. The window's title, label and "Przerwij" button text are probably checked by the UI test already, so the shot itself mainly needs to render without showing a modal loop. Grab on an unshown widget needs a quick check that it lays out properly.